The rule "drop characters of codes 0..32 from both ends of a string" is written out by hand three times: in the line stripping, in the command-word helper, and in the list-file reader's first-line handling. The copies can drift apart. The same trim should come from one shared place that other code can reuse, and current results must not change.

Today StripLine truncates at the first NUL and then moves two indices inward past characters whose code is at most 32. CommandWord upper-cases the field and repeats that loop through the file-local IsControl. The list-file reader keeps its own Trimmed, with the same logic inline, to clean the first line before checking whether it names an existing file. I'll make a single StripControls available outside the anonymous namespace and declare it in the header next to SplitCommandLine, with a comment giving the 0..32 rule. QString::trimmed isn't a substitute: it strips Unicode whitespace, which is not the same set as codes 0..32. Once StripControls exists, StripLine only takes line.left(nul) when there is a NUL and passes the result on. CommandWord becomes StripControls(field.toUpper()). The reader's Trimmed goes away, and it calls the shared function; that file probably needs the header included.

Edge cases a test should pin down: an all-control string returns empty. A NUL in the middle still cuts the line before trimming. A character at code 32 is stripped, but one at code 33 is kept. Tabs and other low codes inside the text stay. The list reader's first-line result should match what it produced before.